The voyage estimator works out how long a voyage will take and how much time is left, but today it gets the timer only through the window it is built with. The estimate is therefore tied to one window and its timer, and cannot be pointed at any other timer. I want the timer the estimate reads to be something the caller hands in openly. The controller's per-tick entry point should also have a plain name that does not look like a form event handler. All existing estimates, stops and failure reports must stay exactly as they are.

Right now VoyageEstimator is built from the window, the decimal separator (always '.' in these tests) and, optionally, a walk budget such as 5 or 4. BeforeStart(n) returns Ends, Stopped(Outcome::TooLong) or Fails with an area and a line. The time-left checks also read the live timer state during a run, so the estimator must be finding that timer somewhere. I think it gets it from the window, but I still need to confirm that in the estimator itself. The controller's per-tick method is called T_TimerTimer, and TimeLeftCheck calls it from the window's tick handler.

The problem is coupling. The window is the estimator's only door to the timer, so the estimate cannot be aimed at a different timer. A reader also cannot see from the constructor that timing state is an input at all. The name T_TimerTimer looks like a component event handler. Code that is not a form, such as the tick handler in these tests, should call something that just means "one tick".

My plan is to make the timer a separate constructor argument placed right after the window. The separator and the optional walk budget keep their order, so the budget stays a trailing default. Call sites that pass 5 or 4 just gain one argument. I did look at having the estimator keep asking the window for its timer, or at adding a setter after construction. Both leave the dependency hidden, and a setter allows an estimator that has no timer yet. I rename the controller's per-tick method to Tick. Any form event that is bound to the old name will then need to forward to it, which I still have to check.

Other code changes with this. Every place that builds a VoyageEstimator needs the extra argument, and the controller probably builds one for its time-left display. Every caller of the old tick name has to move to the new one. In the tests, the harness window already offers Timer(), so each construction passes h.window.Timer() next to h.window. The long calls get wrapped over two lines. TimeLeftCheck, its member initialiser and its tick lambda need the same changes.

A few edge cases matter. The estimate has to stay unchanged while paused: WhilePausedCountsFromTheResume builds the estimator before Start, runs to 25, and pauses. So the timer handed in has to be the live one, not a copy taken when the estimator is built. BeforeStart must give the same answers when called several times from the same const estimator, for different starting areas or lines. Refresh zero still has to fail the same way the start does, on the plain page, on the areas page and on the points page. The walk budget boundary stays exact: a budget of 5 fits the help example and a budget of 4 is TooLong. The huge ten-million-column area still has to come back as TooLong and not as a failure.

For tests, I keep every expected value as it is: Ends(6, 7, 70000), Ends(1, 1, 10000), the per-area and per-line results, and each Fails message with its area and line. That pins down that wiring the timer in explicitly changes no arithmetic. The time-left suite, which now drives Tick, checks that the estimate made during a run still matches when the voyage really ends.